The send tests only try three hand-picked requests, so they say little about whether send behaves like code, remote and manual across the board. The golden transcript of requests already records what each request prints, its messages and its exit status. Send should match all of that for every request in the transcript. When it succeeds, the driver should see exactly one open, the printed code transmitted and a close, and nothing more. When a request is refused, the driver should not be called at all. A failed transmission should still close the device.

Today the send tests use a SendTest fixture. It points KESTREL_UUIRT_LIBRARY at the simulator and KESTREL_SIM_LOG at a per-test log file. It runs three fixed requests through kestrel-gen: code Tessel10 Power On, remote Tessel10 Menu, and manual 32 01 --kind H. It checks that send prints what the printing command printed, and it collects the codes from successful UUIRTTransmitIR lines in the log. The other test covers a missing library, a forced transmit failure, a refused query command, and two usage errors with status 2. The log check only looks for one substring and the codes of successful transmissions, so an extra open or a missing close would both go unnoticed. The coverage also stops at three requests, while the golden requests file records many more, with their output, "! " messages and exit status.

I want the golden transcript to be the single list of cases. Each record starts with "$ [command] [arg] ...". After that come output lines, "! " lines for stderr, and an "exit N" line. I can split the bracketed arguments by finding each " [" and the "] " that follows it, then drop the trailing "]" from the last one. Show requests have no send counterpart, so I skip them. For code I drop the command word. For remote and manual I turn it into --remote or --manual after "send". That way send is driven by exactly what the printing commands were asked.

For each request the exit status must match. Stdout plus stderr must equal the transcript's output plus its messages. The one exception is status 2: the usage text names a different command, so there I compare stdout only. The log check should be exact rather than a substring search. On success the log must be the simulator's GetDrvInfo with apiVersion=256, GetDrvVersion with driverVersion=2610, Open with handle 0x5157, one TransmitIR with format=16, repeatCount=1, inactivityWaitTime=0, null event and reserved arguments and the first printed line as the code, and then Close. On any non-zero status the log must be empty, because a refused request must not reach the driver. This replaces the hand-written refused-query and usage cases with whatever the transcript holds.

The fixture does not pay for itself any more, so I'll replace it with a plain Send helper. It removes the per-test log file under TempDir, sets KESTREL_SIM_LOG, appends --dir with the devices folder unless the request is --manual, prepends "send", runs the tool and reads the log back ("" when the driver never wrote one). The first test sets KESTREL_UUIRT_LIBRARY itself. SCOPED_TRACE on the first two arguments tells me which record failed.

Edge cases matter here. A truncated or misformatted transcript could make the loop run zero times and pass vacuously, so I'll count successful sends and require more than 10. A status-2 record's stderr must not be compared. Manual requests must not get --dir. KESTREL_SIM_TRANSMIT_FAIL is set in the second test, which runs after the first in file order, but environment leakage between tests is worth keeping in mind.

The failure test keeps its two messages: the missing-driver text and "Could not transmit data". It now reads the log too, and it also asserts that UUIRTClose appears after a failed transmission, so the device is closed on that path as well. Other test files are changing their driver setup alongside this, and I should check that the simulator still logs in the format that kOpened expects.